The swing feel of the drums is fixed per kit rather than following the tempo: the jazz waltz kit always swings its eighths at a ratio of 2.3, and the bossa kit is set to play straight. A slow waltz and a fast one therefore get the same lilt, and drums, piano and bass cannot share one tempo-dependent swing feel. The waltz also sounds heavy: its hi-hat on 2 and 3 plays a closed hi-hat rather than the foot pedal, and the feathered bass drum is too loud.

Today each Kit carries a numeric swing ratio. make_waltz_kit sets 2.3 and make_bossa_kit sets Perform::straight, so the drum generator reads its lilt straight from the kit and ignores the tempo. Because the generator is now handed a swing ratio worked out from the chart's tempo through Perform::swing_ratio_at, and the same value goes to piano and bass, the ratio no longer belongs in the kit. What the kit still has to say is whether it swings at all. A bossa must stay straight at any tempo, while a waltz swings by whatever amount fits the tempo. So I replace the number with a bool, swung, and set it true for the waltz and false for the bossa.

I could leave a per-kit ratio in place as an override, but then the drums could drift from the piano and bass at the same tempo, which is exactly what I want to prevent. Every other kit builder in this file needs the same switch from a ratio to the flag. The newer kit accessors declared in the header probably have builders that still need a look. The drum generator has to apply the passed ratio only when the kit is swung, which I still need to check.

While I am in the waltz kit, I make the hi-hat on 2 and 3 the pedal hi-hat, General MIDI note 44 instead of the closed 42, and drop it from 90 to 80. I also bring the bass drum down from 60 to 45 so it really sits under the band as a feathered one, and I update the comment to name the pedal hi-hat. Tests should pin two things. A straight kit must produce identical timing at any tempo. A swung kit's off-beat eighths must shift with the tempo-derived ratio. The waltz hi-hat hits should come out on note 44.